The game windows and the ring overlay load their pictures only when they are built, so a missing or damaged picture file turns up late, often mid-session. The files each one needs should be available as a list that can be checked ahead of time. The falling-letters window in particular needs the ring's three pictures, picked by screen size, included in that list.

Today the COkrag constructor takes the small-screen flag from display.IsSmall() and chooses each of its three pictures with its own ternary: the mask under Data/Bio in an _ms or _mb form, and the ring and ring mask under Data/Intf/Spec, each in a _s or _b form. Because the paths exist only inside the constructor, nothing can ask which files the ring will need without building one. Other windows (TfmSpadajace, TfmMemory, TfmKoniecGry, TFormOProgramie, TFormKomunikat) are getting a static PictureFiles so their files can be checked up front. TfmSpadajace's list has to include the ring's files, so COkrag needs the same kind of entry point. I am making it a static PictureFiles(bool smallScreen) and not one taking a CDisplay, because TfmSpadajace::BackgroundPath already takes a bool and the ring only depends on screen size.

I also want the constructor to take its paths from that list instead of keeping its own copy. That way the list that gets checked and the files that actually get loaded cannot drift apart. The list order is part of the contract: mask, ring, ring mask, read by index 0, 1 and 2. The rest of the constructor stays as it is. A test should pin down both size variants, three entries each in that order, and probably confirm that every listed file can be loaded.